Placing a changed row in the cached Name order is slower than it needs to be. Each comparison against a cached entry builds a full collation sort key for that entry's Name. Rows should land in the same place, with less work per comparison.

Today `placeByName` takes the new row's Name already turned into a sort key. For every entry it checks, the `before` predicate clears a scratch string, calls `collator.appendSortKey` on the entry's `utf8` text and compares the two keys. A NULL Name comes before any text, and an equal Name falls back to the rowid. Building a whole sort key just to decide one less-than is wasted work, because the collator can compare two texts directly. So I change the parameter to an optional `string_view` of the raw Name and call `collator.compare(entryText, *name)` in its place. I keep the NULL handling and the rowid tie-break as they are.

This is only sound if `compare` orders texts exactly as their sort keys would. It also needs the cached Name to come from Names that fold without changing their sort key, which is the `placesNewRows()` condition. I still need to confirm that `compare` agrees with `appendSortKey`. The header comment also changes. In `CacheChanges::readRow` I keep building `row.nameKey` for its other uses, but I pass the column text, and nothing when the Name is not text. A test should pin down placement for a NULL Name, for Names before, after and equal to cached ones, and for the rowid order among equal Names.